The trace cycle now holds its accepted polygons in a dedicated list type instead of a vector of outlines. The CLI trace command still spells out the old vector type when it picks and writes the accepted polygons, so it no longer matches. It needs to follow the cycle's type so the command builds and writes the same regions as before.

In RunTraceCommand, the accepted polygons come from one of two places. With options.exact set, they come from AddedOutlines(offered). Otherwise they come from cycle.AcceptedTraces(). A const reference picks between those two lists without copying, and the comment says so. WriteRegion then takes that reference along with the merge flag and either formats the region for standard output or saves it. Both TraceCycle::AcceptedTraces and AddedOutlines now return a PolygonList. FormatRegionFile, MergeRegionFile and SaveRegionFile take that type as well. This file's std::vector<Outline> declarations therefore no longer line up with them.

The smallest fix is to retype exactAdded, the accepted reference and WriteRegion's parameter as PolygonList. I keep the no-copy reference pattern rather than building a fresh vector, which would mean converting every polygon. The conditional still has both branches as lvalues of PolygonList, one of them const, so it binds a reference and makes no temporary. This file probably still needs a look to confirm it pulls in the PolygonList header, directly or through another include. A test should check that the exact and non-exact runs, in whole and merge modes and on standard output, still write byte-identical region files.